The shared save, print and colour dialogs for charts and the Gantt view live in a global singleton created on first use. This hides a dependency and keeps state across tests. The owner should hand them in explicitly so every window and test controls its own dialogs.

Right now DialogosCompartidos::Instancia() lazily creates one object parented to QCoreApplication, held in a static QPointer. DialogosCalculoQt::Impresora and the chart and Gantt tool bars reach it from anywhere. The effect is global state: the last save filter and the chosen printer carry over between test cases, and nothing in a constructor shows that a panel needs these dialogs. I am dropping the singleton and passing a DialogosCompartidos& through the constructors, so PanelGrafico, GraficoComparacion, PanelCargas, FormGantt, PanelGantt, BarraHerramientasGantt and FormComparacion each take one. A reference instead of a default-constructed member keeps one object per program, which matters because the last filter and the printer should be shared.

DialogosCalculoQt now holds a pointer and returns nullptr from Impresora when it has none. In this test fixture, Entorno owns a DialogosCompartidos and passes it to VentanasCalculo next to the DialogosPrueba. The member is declared before calculo, so it is constructed before calculo binds to it. The standalone tools create their own instance and pass it in. A test should check that a calculation environment builds and runs with this explicitly owned object.